When a mixer answers CONNECT / TEST, the setup window decides how many singer slots the session has. It does this itself, once for XR/MR and once for FLOW 8, and nothing tests it. The rule should be settled in the session and covered by tests: an XR/MR mixer's slot count is the channel count it reports, and a FLOW 8 always has seven. A session without a mixer kind keeps whatever count it already has.

Right now `ExternalMixerSetupWindow::mixerAnswered` writes `session.working.singerSlotCount` directly. On xair it sets it to `controller->xairChannelCount()`, and on flow8 it hard-codes 7. The session already has `singerSlotCountFor (kind, xairChannelCount)`, which probably encodes the same mapping, so the window repeats that knowledge and leaves it untested. I'll add `MixerSession::adoptAnsweredSingerSlots (int xairChannelCount)`. It applies `singerSlotCountFor` with the session's own `kind`, and it does nothing when the kind is `none`. Both branches of `mixerAnswered` then call it with the controller's count. The FLOW 8 branch passes that count too, even though it is irrelevant there, so the call looks the same in both places. The rest of those branches stays as it is: the channel-name adoption, the label updates, and the FLOW 8 reselect when `selectedSingerSlot > 7`.

The test starts each case with the count set to 3, so that any adoption shows up as a change. XR/MR must follow the reported count, with 12 and 16 both checked. FLOW 8 must come out at 7 whether it reports 16 or 12. A session without a kind must stay at 3.